Deleting or moving an acquisition through the web API goes ahead even when another writer, such as a second server, is still writing one of its chunks. The files get pulled out from under that writer, or it keeps writing at the new place. Such requests should be refused, leave every file untouched, and log which chunk of which acquisition is held.

Right now `output_lies_in` only answers yes or no: does this server's chosen output lie in the directory being deleted? The delete handler uses that answer to stop its own output first. Nothing checks writers outside this server. To refuse when an outside writer holds a chunk, the handler needs the chunk locks of every acquisition in the target. But this server's own output also holds its chunk lock until it is stopped, so the handler needs to know that output's resolved path. It can skip that path in the first sweep and lock it once it has been stopped. That is why I am turning the result into an `optional<path>`: empty when there is no output or it lies outside, otherwise the resolved output. Returning the path avoids resolving it a second time and keeps the single worker query, which also catches a worker that does not answer.

The refusal message should name the held acquisition the way the request did. The lock helper reports a resolved directory below the resolved target, so I am adding `name_within`. For the target itself it returns the request name. For a directory below it, it joins the request name with the lexically relative part, giving for example "sub/run2" when the request named "sub". Move uses the same helper. A test should check both refusals, the exact log lines, that the files are unchanged, and that both requests succeed once the writers let go.